Start-up never opens the notes database, and nothing creates one when it is missing. The application should open the database it picks at start-up, or create a new one that carries its own identifying properties. Without this, notes cannot be stored anywhere.

Right now this module keeps the options file path. Start-up picks a database path but never opens or creates anything there. The notes code I'm wiring into the main window reaches the window through an interface, and one of its calls asks the host to stamp a fresh database file with properties. The main window should pass that call to a plain module-level function here rather than build the values itself. I want four text properties: the application name, the version text, a database ID and a GUID. I'll append each one with Database::CreateProperty as Db::Text.

The ID is the current date and time in yyyyMMddHHmmss plus one capital letter drawn from a random double. I'm splitting that into MakeDatabaseID, which takes the time and the random value as arguments, so a test can pin both. I clamp the random value to 0 to 0.999999 and scale it by 25, so the letter is always between A and Y. A test should check the format and both ends of that range.

The start-up test that copied a dummy file now needs a real database. So it should run start-up once to create the default file, then copy that.